Each tallyfold-cli subcommand, `accounts` among them, takes apart its own argument list by hand: it pulls out the data options and rejects leftover arguments itself. Every command should go through one shared command-line parser instead, so that option handling, usage text and errors stay consistent across commands.

Today AccountsCommand takes a TArgs vector and wraps its work in RunGuarded with kAccountsUsage. It copies the args, strips the data options with TakeDataOptions, and throws ECliUsage on the first unexpected argument. Only then does it open the data file and print the accounts. The other commands repeat the same pattern, each with its own ParseOptions call or NoArguments check. The transactions, report, budget and chart commands are moving to a shared TCommandLine, so accounts has to follow or it would be the odd one out.

I'll turn it into AddAccountsCommand(TCommandLine&), which registers "accounts" together with its usage text. Its callback reads the data options from line.Data(). I expect the shared parser to take over the rejection of stray arguments and the guarded error reporting, but that still needs a check in CommandLine. The callback captures line by reference, so the TCommandLine has to outlive the parse. The includes move from CliOptions.h to CliValues.h and CommandLine.h, and the dispatcher that called AccountsCommand has to change too. A test should confirm that a stray argument still fails with a usage error, and that the data options still select the file.